The autoplay scripts can drive the game only through the mouse and the escape key. Taps, long presses, two-finger taps, drags, keyboard navigation keys, pad buttons and the analog stick cannot be scripted. Recordings hold the session's random seed and clock readings, and scripts cannot replay those either. So the touch and controller paths the window back end now supports go untested headless. Scripts should be able to use every device the player can. They should also set the seed and date, and autoplay should be able to record a session to a file.

Today the command runner knows only mouse moves, clicks, press and release, and escape. MoveTo resolves a position, either literal X Y or the centre of a watched sprite slot, and pushes it straight into HeadlessSetMouse. Escape is written inline in RunCommand: key 1 goes down for a frame, then up for a frame. The window back end is gaining finger, pad and stick handling through a shared input layer, the KitInput calls. None of that layer can be reached from a script, so a regression in how a tap becomes a hover plus a click would go unnoticed.

The parser side is gaining tap, longpress, twotap, drag, key, pad, stick, seed and date, with the command kinds and the x2/y2 and date fields to carry them. The runner has to execute each one. I want the device commands to go through the same KitInput functions the SDL back end uses, not straight to HeadlessSetMouse. That way the translation itself is what gets exercised. Faking a mouse click for a tap would test nothing new.

tap, longpress and twotap take a position the same way move does. I'll split the lookup out of MoveTo into PositionOf, which falls back to the current mouseX/mouseY when no position is given. MoveTo keeps its old behaviour: with no position it still returns early.

The input layer queues events and hands them to the game over later frames. A tap, for instance, needs a hover frame and then the press and release. So the touch commands and the jump and click keys run frames until KitInputBusy is clear. The loop is capped at kDeliveryFrames, 600, and hitting the cap fails the command rather than hanging. Long press has its own timing. It holds the finger while HeadlessClockMs minus the start time is below kitLongPressMs, then runs one more frame so the sample sees the time is up, and only then lifts. Drag puts the finger down, runs a frame, interpolates across eight steps of motion, and lifts. Stick sets both axes scaled from percent to 32767 and holds them for the command's milliseconds converted to frames at 60 per second, rounding up. It then zeroes the axes.

Keys and pad buttons map onto jumps and clicks. Escape and back reuse the old escape sequence, which I'll factor into EscapeKey, using kitKeyEscape instead of the bare 1. Alt-return goes to HeadlessPressWindowModeToggle. F12 only runs a frame here, since headless takes no screenshot. Seed and date just forward to HeadlessSetSeed and HeadlessSetDateTime. A --record FILE option calls RecordSession before StartGame and exits with status 2 if it fails. The usage line has to mention it.

Tests should pin down several things. A tap on a slot should give exactly one click in the game. Longpress should give a right click. A drag should end at the end point. The 600-frame bound should produce the failure message. A stick held for 0 ms should run no frames. A script stopping mid-command should not keep running frames, since every loop checks player.running.